The tray icon in the desktop build has no picture of its own. Hosts that draw the notification-area icon from pixels rather than looking it up by name in the icon theme show an empty or generic icon. The tray should show the program's icon, the same one the window uses, taken from the skin, on both kinds of host.

Today the desktop host fills in the tooltip, quit and about texts of the tray options and hands them to the TrayIcon. It gives no icon name and no picture, so the tray has nothing to show. I want to cover both kinds of host. I set iconName to the application ID so themed hosts find the launcher's icon. I also load the skin's orvane.png and fill iconWidth, iconHeight and iconPixels for hosts that draw the pixels directly. The frame bitmap is premultiplied, and the notification area wants straight alpha, so each pixel goes through Unpremultiply. I put this in a free function, LoadTrayPicture, declared in the header next to a forward-declared TrayOptions. That keeps the tray header out of this one and lets the loading be tested without building a tray.

Edge cases: a missing or unreadable file, or an image with zero width or height, returns false and leaves the options untouched. The tray then still comes up with the name alone, which is why the caller ignores the result. A test should check row-major order, the width and height values, that a half-transparent pixel comes out unpremultiplied, and that a bad path leaves the options as they were.